The Liang-Barsky segment clipper lives in an anonymous namespace inside the PictureBox drawing code, so only PictureBox::Line can use it. Other drawing surfaces that clip lines face the same problem. Curves of large amplitude run millions of pixels past any surface and have to be cut before they are turned into integer or fixed-point coordinates. The clipping should be available to every surface in the patterns library. PictureBox should keep clipping its lines exactly as it does today.

Right now PictureBox::Line clips each segment with a file-local ClipSegment. This is a Liang-Barsky clipper that cuts the segment to the box [lo, hiX] x [lo, hiY], moves the ends along it, and returns false when nothing of the segment lies inside. Line calls it with -kClipMargin as the low bound and width_ + kClipMargin and height_ + kClipMargin as the high bounds, and only then passes NearestPixel of the ends to MoveToEx. The clipping works, but it is private to this file. Any other surface that draws lines would have to copy the helper, or would have to hand huge doubles straight to its integer or fixed-point conversion.

I want one shared routine, so I am declaring ClipSegment in the patterns namespace next to DrawingSurface. Its header comment says why: large-amplitude curves go far off-surface. I am not turning it into a virtual on DrawingSurface, because it is a pure geometric function with no surface state. A free function lets any implementation call it without being forced to. The body moves over unchanged into a shared source file, and that file probably still needs to be added to the build. The local copy here goes away, and Line calls patterns::ClipSegment. This file's includes should already reach the patterns header, because Line takes a patterns::Colour, but I should confirm that.

The edge cases the function has to keep are these. A segment parallel to an edge and outside it must return false. A degenerate point segment must be kept only when it is inside. Both ends must be cut using the original start point, which is why the code saves sx and sy before it moves x1. Tests should pin down each of these, plus a segment fully inside that comes back untouched, and one crossing the box from far outside with coordinates around 1e9.